When someone answers a hypothesis question with a figure, for example "Umbes 30% noortest" for the target-group question, the number sits on the page as plain text. To use it they have to open the assumptions form and type it in again. The hypothesis page should spot a share in an answer and offer a one-click way to set the assumption that the question concerns. That assumption is the prevalence, the yearly trend, or a scenario's effect or compliance. The answer should be recorded as the basis. This keeps the figures tied to what people said and avoids copying errors.

Today the hypothesis page shows each question with its stored answer and a form that posts to the `vastus` route. Assumptions change only through the `eeldused` form, and that form reads a whole patch from its fields. Nothing links an answer's content to the assumption its question is about. The route dispatcher accepts only `vastus`, `eeldused` and `taasta` for POST, so a new action needs its own name there.

I want one pure function that takes an analysis and a question and returns an optional offer. The offer carries the assumption key, the scenario where one applies, the value, the basis text and a ready Estonian sentence. The page renders from it, and the POST handler calls it again against the loaded state instead of trusting values sent in the form. The form then sends only the question ID and the version. If the answer changed in the meantime, or the assumption already holds that value, the handler finds no offer and replies 400 with an error line shown beside that question. Otherwise it builds a `server::Patch` with the matching `AssumptionEdit` and goes through the normal `Edit` path. That keeps the version check, the state count and the recomputed result.

The mapping from field to assumption follows the tests I plan to write. `sihtruhm` and `probleem` give prevalence. A share with "aastas" gives the trend instead, and `ajaperiood` also gives the trend. `tulemus` gives the intervention scenario's effect and `sekkumine` gives its compliance. Other fields, such as `pohjus`, give nothing.

The parsing has to handle both "%" and "protsenti", and a decimal comma such as "12,5". It must skip numbers that carry other units: in "1.5 tuhat eurot, tarbib 20 %" it should take the 20. A bare number or a money amount is not a share. "Langeb" or "väheneb" should make a trend negative. The effect, though, stays a positive 0.4 for "väheneb 40%", which I need to check against how the effect is defined. Values above the assumption's Max are rejected, whether that is 150% as a share or 30% a year as a trend. With no `sekkumine` scenario there is no effect offer. A yearly share on `tulemus` is rejected. There is no offer when the assumption's Value and Basis already match what the answer gives. The interval half width stays untouched.

The answer text is user input. It goes into the sentence and then into the stored Basis, which other pages such as the scenarios tab display. So the sentence has to go through the text-escaping writer, and the scenarios page needs to stay well formed too.

For tests, I want a table over `OfferFor` that checks the key, scenario, value, basis and sentence, plus the negative cases. I also want a browser walkthrough. With "ei tea" there is no button. With a share, the sentence, the action URL and the button appear and the page is valid XML. A POST without the csrf token is 403 and writes nothing. A confirmed POST is 303 to `?muudetud=`, adds one state, stores 0.3 with label KASUTAJA and the basis, keeps Half, and changes the end figures. After that the offer is gone, and a repeat is 400 with an error and no new state. A last test posts a hostile answer and checks that both pages are still well formed and show no dangerous markup.